On 32-bit x86 builds, the filter's exported entry points can crash or misbehave when the host calls them with a stack aligned to only 4 bytes. The vector kernels keep 16-byte values on the stack and assume that alignment. The filter should work under such hosts without relying on the caller's stack alignment, and 64-bit builds should be unaffected.

The exported functions InitFilter, ExitFilter, FilterWindowMessage and ProcessFrame are plain KCDECL functions. They pass control straight into InitKernels, ReleaseHistory, ForgetHistoryIndex and RunFrame. A 32-bit host is only obliged to give 4-byte stack alignment. The compiler, though, places 16-byte vector locals in the kernels as if the stack were 16-byte aligned. An aligned load or store on such a value can then fault. Luma extraction now goes row by row through the kernel slot in bands, which probably puts more vector work under these entry points and makes the risk easier to hit.

I could realign inside each kernel, or build the whole project with a compiler-wide stack-realignment option. Either way the cost falls on every inner function. I would rather fix the alignment once, at the boundary where the host calls in. I'll add a macro that expands to force_align_arg_pointer only when __i386__ is defined, and to nothing elsewhere, so x86-64 code stays unchanged. I'll put it on all four entry points, because any of them can reach vector code. Whether bands run on other threads, and whether those thread entry points also need realigning, still needs a look. A test should call ProcessFrame through a deliberately misaligned stack on a 32-bit build and check that the output matches an aligned call.